When `AtrHexToBytes` gets text containing characters outside the hex digits, such as spaces or punctuation, the nibble value goes negative and is then shifted left. That is undefined behaviour. Such input must still decode without validation, giving well-defined byte values that existing files already rely on.

Today `Nibble` upper-cases the character and returns it as an int: the value minus 55 when above 64, otherwise minus 48. Anything below '0', for example a space or a dash, comes out negative. `AtrHexToBytes` then shifts that left by 4 and adds the second nibble, and left-shifting a negative int is undefined. Letters past 'F' give large values, which the cast to unsigned char already truncates. I don't want to add validation or reject such input, because the files we read expect every character to give some value. Only the low 8 bits of each pair should count.

So `Nibble` should compute and return unsigned. The subtraction then wraps, the shift is defined, and the low byte matches the two's-complement result. I'll also mask the pair with 0xFF so the modular intent is explicit, not just implied by the cast. Pairing is unchanged: input is capped at `kMaxHexChars`, and an odd trailing character is still dropped because the loop runs while `i + 1 < length`. A test should cover lowercase hex, a space or other char below '0' in either position, a letter like 'Z', and odd lengths. Each should produce the expected mod-256 bytes and trigger no sanitizer report. Other callers of `Nibble`, if any, probably need a look for the int-to-unsigned switch.